The demo game's stage banner shows only a plain filled bar where its title should be, so the stage has no readable name. The banner should spell out the stage's name, "AREA 2", in readable lettering on its framed background, so players can see which area they are in.

Banner() builds a canvas of kBannerWidth by kBannerHeight on a Cube(5, 2, 0) background and draws two grey frames. Where the text belongs, it fills a single rectangle: 8 pixels tall at mid-height, inset 24 pixels from each side. That is a placeholder, not writing. The title picture elsewhere is switching from coloured blocks to real lettering through DrawLetters in demo_letters. I want to reuse that helper here and not hand-draw glyphs in this file, so both pictures share one font.

I pass DrawLetters a box 12 pixels in from each side and 8 from top and bottom, with the text "AREA 2", the same Cube(5, 5, 4) fill the bar used, and Grey(0) as the second colour, probably an outline or shadow. This box must stay inside the inner frame at 3 pixels, and DrawLetters needs to handle the space and the digit. A test could check that the banner is painted in the letter colour inside that box and that the frames are left untouched.